The Lab conversion relies on a cube root, but nothing checks how accurate it is or how it behaves at the edges. Every XYZ ratio above the CIE threshold passes through it, so a small error there shifts every L*a*b* value that is produced. I want a test that holds it to within a few ulps of the standard library across that range and well beyond. It should also fix its results for exact cubes, zero, negatives, infinity, NaN and subnormals.

The tests in this file check the PCS tables against a single-precision emulation. None of them checks the cube root that the CIE Lab formula applies to each ratio above (6/29)³, which is 0.008856451679035631. That root is `csCIE::cubeRoot` in csCIEConstants.h. If it is a hand-written routine, probably there for speed or reproducibility, its accuracy has to be proven. Otherwise a drift in the last bits would show up only indirectly, as small mismatches in the table tests.

I compare against `std::cbrt`, not `pow(x, 1.0/3)`, because 1.0/3 is not exactly one third and `pow` gives NaN for negative inputs. I sweep geometrically from the threshold up to 4 in steps of 1.0001. That covers every ratio a Lab conversion meets, plus headroom for white points and ratios above one. I record the worst relative error and require it to stay below 4 × epsilon.

Spot values at 1e-300, 1e-10, 1e10 and 1e300 cover exponents far outside the sweep. Exact cubes must round-trip exactly, so 8 must give 2 and −8 must give −2, which also pins down the odd symmetry. Zero must map to zero, infinity to infinity, and NaN must propagate. The smallest subnormal, 0x1p-1074, must match `std::cbrt` exactly. That is the case most likely to break if the routine normalises its input through the exponent bits. The test needs csCIEConstants.h and `<limits>` for epsilon and infinity.